The rule for what counts as a standard movie (a ".swf" file that is a SWF movie, or an ".exe" that is a projector, nothing else) is written out separately in the Information-page validation and again in two tools' recognition helpers. The copies already differ in small ways. All three should apply exactly one rule, so the wizard and the tools cannot disagree about which files they accept.

Today ValidateInformation checks the extension inline with HasEnding. It calls tests.isSwfFile or tests.isProjector only when that member is set, and otherwise treats the file as non-standard. Two other files each have an IsRecognisedMovie that repeats the same branching on SwfMovieTests(), but they call the members without checking that they are set. So the copies can drift apart, and they already differ in how they handle a missing test. I'll pull the branching into one declared function, IsStandardMovie(path, tests), that keeps the null-guarded form. ValidateInformation then warns "Non-standard SWF file!" only when the file exists and the function returns false. Both IsRecognisedMovie helpers become one-line calls that pass SwfMovieTests().

I'm keeping MovieTests as a parameter rather than building SwfMovieTests() inside the function, because ValidateInformation receives its tests from the caller and tests can supply stubs. With the guard in place, a missing test gives false instead of calling an empty function. SwfMovieTests probably sets both, so the tools should behave as before. Tests should pin down four things: a valid ".swf" returns true, a projector ".exe" returns true, any other extension returns false, and an unset test returns false. They should also check that ValidateInformation's messages for missing files and non-standard files are unchanged.